A camera that asks for more than 65535 samples per pixel renders with the wrong count today. The GPU camera record keeps only the low 16 bits, so 65536 becomes 0 and renders with a single sample, and larger values wrap to arbitrary small counts. Such a camera should instead render with the most samples the record can hold, and loading the scene should warn once per camera about the substitution.

Right now `GpuCamera::build_from_profile` stores `camera.spp & 0xFFFFu` into `samplesFrame`, whose comment says it packs a u16 samples-per-pixel count and a u16 frame index. Masking keeps the field in its half, but it silently changes the user's request into something unrelated. The packing test already depends on this: it expects 4464 from a larger request. A request of exactly 65536 turns into 0, which the path tracers then treat as 1. I could widen the field, but that changes a record the shaders share and takes bits from the frame index. Clamping to the largest value the field holds keeps the layout and gives the closest honest answer. I'll name that limit in the header as `kMaxSamplesPerPixel` (0xFFFF), clamp to it, and document the clamp next to `build_from_profile` and on the field.

Clamping alone would still hide the change, so `SceneInstance::instantiate_under` should warn once for each placed camera whose spp is above the limit. The warning should give the uuid, the file, the count actually used and the count requested, next to the existing warning about unusable planes. The packing test's expectation becomes 65535. A new scene test should load cameras with 0, 1, 65535, 65536, 65537 and 0xFFFFFFFF samples. It should check the stored count, what `path_tracer_samples_per_pixel` renders (0 still renders as 1), that advancing the frame yields frame index 1, and that only the three over-limit cameras produce the exact warning text.